Windows created with the topmost extended style do not reliably stay above other top-level windows. Any ordinary window created later, or brought to the front, lands at the very top of the z-order and covers them. That breaks palettes, tooltips and always-on-top tool windows. New and raised ordinary top-level windows should stay below every topmost window. Setting or clearing topmost through the window-position API should also update the window's extended style, so that reading GWL_EXSTYLE tells the truth. While in these files, bring them into line with the project's formatting conventions.

Today `NewWindowLocked` puts every parentless window at index 0 of `S().topLevels`, ignoring `exStyle`. `ReorderLocked` treats `HWND_TOP`, `HWND_TOPMOST` and `HWND_NOTOPMOST` identically and also inserts at index 0. So the only thing that decides the order is who was created or raised last. `WS_EX_TOPMOST` is just a stored bit that nothing in ordering looks at, and `HWND_TOPMOST` does not even set that bit. A tool palette created with the topmost style sinks as soon as the main frame is created after it or activated.

The model I want is the usual one. `topLevels` holds a contiguous band of topmost windows at the front, followed by everything else. The ordering code then needs one question answered: where does the non-topmost band start? I'll add a small helper, `FirstNonTopmostLocked()`, that scans `S().topLevels` and returns the index of the first entry without `WS_EX_TOPMOST`. Creation then inserts topmost windows at 0 and ordinary ones at that index.

An alternative the code suggests is keeping two separate lists. But `GetWindow`, `SiblingsLocked`, hit-testing and the activation fallback in `LeaveHidden` all walk `topLevels` as one vector, so splitting it would touch far more code. A per-insert scan is cheap, so keeping the one vector and the band invariant is simpler.

In `ReorderLocked`, the flag has to change before the insertion point is chosen, and only for windows whose `parent` is null. Children have no topmost notion, so `HWND_TOPMOST` on a child just brings it to the front of its siblings as before. For a top-level window, `HWND_TOPMOST` sets `WS_EX_TOPMOST` and `HWND_NOTOPMOST` clears it. After that, any front-style insertion goes to 0 if the window is topmost, else to `FirstNonTopmostLocked()`. The window is erased from the siblings before the index is computed, so it cannot count itself. A topmost window told `HWND_NOTOPMOST` moves to the head of the ordinary band, and an ordinary window given `HWND_TOP` stops just under the topmost band. The `HWND_BOTTOM` and insert-after-a-handle paths keep their existing logic for now. They could still drop an ordinary window above a topmost one or push a topmost window to the bottom, and I should look at whether they need the same clamping. The stored flag also means `GetWindowLongPtrA(GWL_EXSTYLE)` reports the change. Whether `SetWindowLongPtrA` on `GWL_EXSTYLE` should re-order still needs a look.

The rest of the work is mechanical. The file's own header moves to the top of the includes and the rest are sorted. Long calls and struct initializers are wrapped. One-line function bodies and `case X: return ...;` labels are split onto separate lines. I'll apply the same formatting to the position, input and default-procedure files, so the tree stays consistent and the behavioral lines are easy to review. None of that changes semantics.

Tests should pin down several cases. Create a topmost window, then an ordinary one: `GetWindow(..., GW_HWNDFIRST)` still returns the topmost one. `SetWindowPos(ordinary, HWND_TOP, ...)` leaves it second, not first. Calling `HWND_TOPMOST` on an ordinary window moves it to the front and sets `WS_EX_TOPMOST` in `GWL_EXSTYLE`. Calling `HWND_NOTOPMOST` clears the bit and places the window right after any remaining topmost windows. A child given `HWND_TOPMOST` moves to the front of its siblings without gaining the flag. With no topmost windows at all, ordering behaves exactly as before.